Splitting same-size files by block content hashes every block as soon as a class has more than two members, even though most blocks match the first group or one of a few. Make the split cheaper for that common case, with the same groups, in the same order.

Today SplitClass computes a std::hash of each block's string_view whenever members.size() > 2 and looks the block up in partsByHash. With only two members it compares directly with memcmp against each part. Hashing a whole block is a full pass over its bytes, and then memcmp runs again on a hash hit. So the common case, where nearly every block equals the first part's block, pays roughly double. I'd rather decide by the number of parts than by the number of members. While there are at most kPartsWithoutHash (4) parts, I compare each block directly with the parts' first blocks. Only after that do I hash.

The tricky edge is the switch. When the map is first needed, every existing part's block has to be hashed into it. After that, each new part is added only while the map is non-empty. Unreadable members still go to done as single classes. I also lower kBufferBudget to 8 MiB, probably to cap memory per call. A test should use more distinct contents than the direct-compare limit, so the switch to hashing actually happens, and one missing file. Twelve files with six contents work. It should pin down that members keep their founding order and that the missing file ends up alone.